The switch device has two problems. Its description is longer than a FITS header line, and clients copy it into FITS headers, where 64 characters is the guidance. Its asynchronous members are also incomplete. setasync and setasyncvalue only check the channel Id, so a missing or malformed State or Value still produces "not implemented" instead of a parameter error. cancelasync is not answered at all. Conformance checkers expect parameters to be validated before NotImplemented, and they expect all three members to exist.

The switch device's identity carries a description made of two concatenated literals, "Switch bits, output power, supply voltage, thermometers and heater set point of the velq3 controller". That text runs well past 64 characters on a single line. I will shorten it to "Switches, sensors and heater set point of the velq3 controller". It stays under the limit and still says what the device covers. I prefer that to adding a newline, because a FITS header has one line per card.

For the async members, the present loop registers setasync and setasyncvalue with one identical handler. That handler calls Channel to validate Id and then always returns NotImplemented with "The switches are not asynchronous". It never looks at State or Value, and cancelasync is not registered. I will replace the loop with a small factory, notAsync. It takes the parameter name and whether that parameter is a bool, then builds each handler. Each handler validates the channel first. It then checks the parameter with RequireBool or RequireDouble and returns that error, if any. Only then does it report NotImplemented, naming the channel: channels[id].name plus " is not asynchronous". cancelasync takes no value, so it gets a null parameter name and only the Id is checked. A factory keeps the three members consistent and avoids three near-copies.

Tests should pin several things. Every description and driverinfo line must fit in 64 characters. setasync without State, or with a non-boolean State, must yield a parameter error rather than NotImplemented. setasyncvalue needs the same check for Value. An out-of-range Id must be refused on all three members. Valid calls must return NotImplemented with the channel's name in the message.